When the command-line tool fails while writing a log file, its exit status does not say what kind of failure it was. A file that cannot be created in the first place and a read or write error on a file that is already open end in the same generic "nothing done" status, so scripts cannot tell "wrong or unwritable path" from "disk trouble mid-run". Failures from the log files and the archive journal should map to distinct, conventional exit statuses: "cannot create" for files that cannot be made, "I/O error" for everything else. The message text should stay as it is today.

Today every failure in the log-file code is thrown as a plain `Error` carrying only a message. The private helper `fail(what, errno)` builds "Cannot <what> <path>: <strerror>", and `refuse`, `writeLine`, `write`, `truncate` and `SyncDirectory` each throw their own text. Nothing on the exception says what went wrong apart from the wording. In `main`, anything that is not one of the special exception types falls through to the `std::exception` handler and returns `kNothingDone`. A failed `open(... O_CREAT ...)` therefore gives the same status as a failed `ftruncate` or `fstat`.

The cause is that the exceptions carry no category. I don't want `main` to guess from message prefixes like "Cannot create", because those strings are prose and will drift. I also don't want a separate exception subclass for each kind of failure: `main` already had a growing chain of catches (`SourceUnavailable`, `InvalidAppIdError`), and each new kind would add another. Instead, each throw site states its category. It throws a `Failure` built from an `ErrorCategory` and the same message. `main` then asks `Error::categoryOf(e)` and passes the answer to `ExitCodeFor`. This needs the error header to move to `core/Error.h`. Because the library now has its own `Failure`, the tool's own exception has to be caught as `cli::Failure` to avoid the name clash.

In this file, creation failures get their own category. That covers both places where `open` with `O_CREAT` fails with something other than the retryable `EEXIST`/`EINTR`: the truncating open in the constructor and the create attempt in `openAppend`. It also covers the generic creation fallback in `openPrivate`. I'm adding `failToCreate(errno)` so these sites don't pass a "create" string through `fail`. Its message keeps the form "Cannot create <path>: <strerror>". The empty or NUL-containing path check in the constructor is also a creation failure and becomes `CannotCreate`. Its message keeps the quoted path and "not a file name".

Some cases take thought. In `openPrivate`, `ELOOP` and `ENXIO` mean the path exists but is a symbolic link or not a regular file. They keep their specific messages and I class them as `InputOutput` with the other refusals from `refuse`, not as creation failures. Writing or truncating a closed file, "another writer added to it" in `truncate`, and the `fail("cut back", …)` paths all stay `InputOutput`. `SyncDirectory` failures are also I/O, since by then the file exists.

Other code has to change alongside. `ArchiveJournal` uses the same header and throws the same kind of errors, all I/O, so it moves over too. `LogService`'s archive run throws for unreadable files and skipped days, and its `ArchiveOutcome` should record a category: `Unavailable` when `connect()` fails, along with whether the DSN was empty, and otherwise whatever `categoryOf` reports from the caught exception. In `main`, the stdout-write failure, usage errors, `DatabaseError`, `InvalidTextError` and the catch-all `std::exception` all go through `ExitCodeFor`. The separate `SourceUnavailable` and `InvalidAppIdError` catches go away, so their categories probably need to come from `categoryOf`. I still need to check every other site that includes the old header or catches `SourceUnavailable`.

Tests should check several things. Opening a log in a missing or unwritable directory should give the "cannot create" exit status. An I/O failure after open, perhaps injected through the fault points this file already uses, should give the I/O status. An empty path should give the creation status. The existing message texts should be unchanged. A plain `std::exception` with no category should still map to some defined status, and I'll need to confirm what `categoryOf` returns in that case.